Two problems with serial terminals. First, a port is meant to belong to one program at a time, but a second program run as root can still open a port that is already in use and reconfigure it under the first owner. It should instead be refused with a "busy" error and leave the port untouched. Second, a terminal with nothing waiting to be read is sometimes reported as lost, which drops a working connection.

ConectaTerminal opens the device, reads its attributes, claims it with TIOCEXCL, then applies raw mode with VMIN and VTIME both 0. TIOCEXCL does not stop root, so a second opener running as root gets past open and calls tcsetattr, changing the settings of a port another process owns. Raising TIOCEXCL earlier would not help, because root simply ignores it. I take an advisory flock with LOCK_EX | LOCK_NB straight after open, before any attribute is touched, so a second opener that honours the lock fails without changing anything. I report EWOULDBLOCK as EBUSY so callers see the same error they would get from TIOCEXCL. I keep TIOCEXCL as well, since it still blocks programs that never take the lock. Either failure closes the fd.

The lost-port problem comes from VMIN=0 with VTIME=0: a read with no data pending can return 0. LeSistema treats 0 as end of file and calls Perdida, which is right for a socket but wrong for a terminal. I set VMIN to 1, which probably makes an empty read on a non-blocking fd give EAGAIN; I still need to check how the fd is opened. As a second guard, I treat a 0 read on Transporte::Terminal as "nothing more now" and rely on poll to report a real hangup. I need to confirm the poll handling catches POLLHUP and goes to Perdida. Tests should cover a second connect on the same path failing with EBUSY while the first port's settings stay unchanged, and an idle terminal staying connected while a real disconnect is still detected.